The window-names browser test still works the old way. It sets a process-wide translation endpoint and puts back the previous one itself. It also closes the window by hand in its own order: gate, window, at-exit release, card template. The other browser tests now build a browser object that owns its window and its service address, and close it in one shared order. This test should do the same, so that it compiles and tears down cleanly.

Today RecordingService sets the global endpoint to its loopback server's "/translate" URL in its initialiser. It keeps the old value in previous_, a member declared after server_, and restores it in the destructor after stopping the server. CloseAndClear waits for reloads, then calls platform::CloseGuiGate, resets window, calls ReleaseAtExit and clears CardTemplate. The base fixture now holds a std::unique_ptr<Browser> and a raw MainWindow pointer, so window.reset() no longer compiles. The closing order also now includes stopping the browser's background work, and that lives in CloseBrowser.

I will swap the endpoint include for the translation service helper. RecordingService will point translations at its URL on construction and, in the destructor, stop pointing at that same URL, so previous_ and its ordering comment can go. The helper's exact semantics still need a look. Passing the URL suggests it only resets if the address is still ours, which covers a later service that has already taken over. CloseAndClear keeps its wait and its directory wipe but delegates teardown to CloseBrowser, so it matches TearDown. A test should confirm that requests reach the recording server and that a second layout after CloseAndClear starts with no leftover browser.